The "ASCII Code → Character" box does nothing when a code is typed: its result stays at "Character: (null)". It should show the character for the typed code as the user types. A value above 255 should be pulled back to 255, so the box never holds an out-of-range code.

Right now CodeCharPanel only builds Text2 as a digits-only NumericField and Text6 as a read-only result box that starts at "Character: (null)". Nothing listens to edits, so the result never changes. The lookup belongs in the shared chars/CharLookup helpers. CodeCharText turns the text into the result string. It handles the empty and zero cases as "(null)", anything below -0.5 or above 255 as "(none)", and otherwise gives the rounded code's character. OverLastCode reports a leading number over 255. The panel only has to connect textChanged to a handler.

The handler clamps first and then displays. Calling setText("255") from inside textChanged fires the handler again with "255", which updates Text6. The outer call then goes on and writes the same text again. That is harmless, and I'd rather keep it than guard the recursion, because the final state is right either way. Qt's setText puts the caret at the end, which suits a typed overflow. Tests should pin down "256" becoming "255" and the character for 255, an empty box giving "(null)", "0" giving "(null)", and a pasted signed value giving "(none)". The header needs the private Text2Change declaration.